The Windows-1250 uppercase helper is hard to check. It turns lowercase letters into capitals with arithmetic on byte values, a list of special cases and a range test with two exceptions. Nobody can easily see which letters it covers. The tests only cover Czech and Slovak letters, but the code page also serves Polish, Hungarian, Romanian and other languages. I want the mapping written so that every letter pair can be read and checked. Results must stay the same, and tests must cover the other languages' letters.

Today `UpperCp1250(char)` subtracts 32 for ASCII 'a'..'z'. It then switches over ten bytes in the 0x9A–0xBF area, such as š, ś, ł, ą, ş, ľ and ż. Finally it subtracts 32 for anything at 0xE0 or above, except 0xF7 (÷) and 0xFF (˙). As far as I can check, the results are right, but only because the upper block happens to sit exactly 32 below the lower one, and because the two exceptions were remembered. That is not obvious to a reader, and nothing tests the letters beyond Czech and Slovak.

I will replace the logic with a 256-entry lookup table, built once in a function-local static inside an anonymous namespace. It starts as the identity mapping. Two parallel strings, lowercase letters and their capitals, are written as readable UTF-8 and converted with `Cz`. Each lowercase byte then points at its capital. I prefer this to adding more cases to the switch because the pairs are plain text that can be compared with a character chart. Anything not listed maps to itself: ÷, ×, ß, ˙, digits, punctuation and capitals. That drops the exception logic entirely. The function-local static also avoids any ordering problem with other static data.

The table depends on `Cz` producing exactly one byte per character and on the two strings staying the same length and order. A mismatch would silently pair the wrong letters, so I need to read the strings carefully. The string overload keeps calling the char version, so it benefits automatically. The test should add a line of Polish, Hungarian, Romanian and similar letters: ś ź ł ą ş ż ć ç ę ë î đ ń ő ö ű ü ţ â ă. The existing Czech line and the line with ÷, × and ß stay as they are, so they confirm nothing else moved.